The command-line tool can filter heatmaps by SSID, BSSID and channel, but not by Wi-Fi band. It cannot record a customer, surveyor or notes for a report. It also gives no warning when a survey has no noise readings, so an SNR check or map quietly has nothing to judge. Users need band filtering (2.4, 5 or 6). They need these report fields kept with the site, and a clear warning when the survey has no noise data.

This header holds the shared Args struct and the helpers that the commands use. Today Args has no place for band values or for customer, surveyor and notes. The --method parsing, with its list of valid names, lives inline in Heatmap. Report now needs the same --method option, so I am moving that logic into ParseMethodOption. That way both commands give the same "unknown method" message. I could copy the loop into Report instead, but then the two copies would drift apart. ParseBands turns each --band text into a channels::Band, using channels::ParseBand. On a bad value it stops at once with "bad band '…' (2.4, 5 or 6)". WarnNoNoise is a shared warning for check, and probably for report too, when the survey has no noise data and so gives no SNR figure.

The header needs two includes, channels.h and coverage_map.h, for the new declarations. The argument parser probably still needs work to fill the new fields. Tests should cover these cases: an unknown band is a usage error (exit 2); several --band values are all collected; --method left out leaves the default alone; a bad method lists every method name.